Interrupting a conversion with Ctrl-C or a termination signal today kills it mid-write. The target file can be left with half a line. The run should instead stop between records, leaving the target on its last whole line. It should say it was interrupted and exit with the conventional signal status.

A broken pipe should be handled the same way when the run writes files of its own. When output goes to standard output, a broken pipe should still end the program as it does by default.

QuillexMain checks for the usage case and then goes straight on to set up the standard output target when the second parameter is "-". Nothing catches signals, so a stop signal ends the process wherever it happens to be. The record loops elsewhere are getting a ThrowIfStopped check. RunGuarded is being taught to report "The run was interrupted." with 128 plus the signal's number. The write loops stop retrying EINTR once a stop signal has come. None of that does anything unless handlers are installed. The place to install them is here, early in main, before PrepareStandardOutputTarget and before any conversion starts.

SIGPIPE is the subtle case. When the target is kStandardOutputTarget, a reader such as head closing the pipe should end the program silently, as for any program. So I catch SIGPIPE only when ParameterAt(2) is not "-", and pass that as the flag to CatchStopSignals. The comparison is against the parameter, not a check for whether stdout is a pipe.

Tests should pin down three things. An interrupted file conversion should leave only whole lines and return 128 plus the signal. A run piped into a closed reader should still die by the default action. The usage path should stay untouched.